The editor-factory source, like its neighbours in the hex view, header editor and hex menu code, does not follow the project's formatting conventions. Inline one-line function bodies, uneven trailing comments in the page-type table and overlong lines make the code harder to read and produce noisy diffs. It should be reformatted consistently, with no change in behaviour.

Today the table kEditorClasses maps page-type codes 0 to 10 to factory functions. Most entries open THexEditor, header pages open THeaderEditor and data pages open TDataPageEditor. The trailing comments after each entry sit at different columns because the template names differ in length. EditorClassFor also has its whole body squeezed onto one line. None of this is wrong at runtime. It just doesn't match the style the formatter now applies across the codebase. The related files get the same treatment: access specifiers are indented, switch cases put their return on a separate line, single-line bodies are expanded, and long argument lists are wrapped.

I'll keep the work purely mechanical. The comments get aligned into one column, and EditorClassFor is broken out into a normal braced body. The element order, the array size of 11 and the indexing by code all stay exactly as they are, so the mapping can't shift. I won't reorder entries or restructure the table, because that would mix a style pass with a real change. The edge to watch is the table: an accidentally dropped or swapped entry would silently open the wrong editor. I'll re-read the index comments against the entries. An existing build plus a check that each code still resolves to the same editor class is enough to verify it.